After FinishMediaFile fails while flushing or writing the trailer, the facade still treats the file as open. Later video packet adds and size estimates go on as if the muxer were usable, though it may already be torn down. Once a finish has failed, those calls should be refused with a facade error. The next FinishMediaFile should still report the original failure and then close the file.

When the flush or trailer write throws inside FinishMediaFile, the catch block stores the exception in m_finishError and rethrows. It leaves m_headerWritten set to true. Add calls and estimates probably decide whether a file is open by that flag, so after a failed finish they still write into, or read from, a muxer that may be gone. My fix is to clear m_headerWritten in that catch block. The add and estimate paths then see no open file and should throw FfMpegFacadeException; I still need to check that they actually gate on this flag.

Clearing the flag breaks the order in FinishMediaFile, though. Today the "never opened" check runs first and returns 0 when m_headerWritten is false. With the flag cleared, a second finish after a failure would hit that check, release the file and report success, and the stored error would be lost. So the m_finishError check has to come before the "never opened" check. A test should pin down three things after a failed trailer write: a finish throws AvException, AddPacketsVideo throws FfMpegFacadeException, and a second finish throws AvException again.